The lock's tests can only type plain keys through XTest on whatever keyboard layout the test server happens to have. Nothing covers passwords that real layouts produce: a French dead circumflex followed by a letter, German AltGr levels, a compose key, or a second layout group that a layout switcher locks. Nothing covers a layout changing while the lock is up either. I want tests that set the server's layout and options, lock a group, and type keys exactly as that layout types them. Each test must put the user's layout, options and group back afterwards so later tests are unaffected.

This header already gives the tests X clients that each run on their own thread and connection: clipboard owners, a typist that floods keys through XTest, and keyboardTaken, which probes a grab. None of them knows about layouts. The tests send keycodes for ASCII keysyms, and the unlock screen and the keeper's pipe are only checked against the layout the server starts with. The decoding side is being reworked so that keys from the cover's pipe and from the screen's own grab go through one decoder. I need tests that prove composed characters reach the password, and that a layout switched after the screen took its first key is picked up.

For setting the layout I'll shell out to setxkbmap and not drive the XKB rules API by hand. It is what users run, it compiles and loads the whole map, and `setxkbmap -query` gives me the state to restore. The RAII class reads the query output at construction. On destruction it locks group 0 and sets the layout, variant and options back. The field parser looks for "name:" and skips spaces, and if the layout line is missing it falls back to "us". Variant and options may be missing, which gives an empty string. Options have to be cleared first with `-option ''`, otherwise setxkbmap appends to the options already set. The values are quoted in single quotes, and only tests supply them. Locking a group goes through XkbLockGroup on a short-lived display with an XSync, which is how a layout switcher does it.

Typing has to follow the map the server has now. An existing connection caches the keymap and may still hold the old one after setxkbmap. So the typing helper opens a fresh display each time and resolves each keysym with XKeysymToKeycode. Each key names its first-level keysym and whether Shift_L or ISO_Level3_Shift is held around it, so AltGr+q on German or Shift+& for "1" on French are written the way a user presses them. I sync after each key so the order holds. If any keysym has no keycode on the current map, the helper still sends the others but returns false, so a test fails loudly and does not silently type something else.

Edge cases: a dead key followed by Enter, BackSpace cancelling a pending dead key, and BackSpace removing a whole composed character. These are the rows the dialog test needs. The new headers are XKBlib for the group lock and cstdio/cstdlib for popen and system.

The tests built on this should pin down three things. The composed password opens the lock, both through the own grab and through the cover's pipe. The same keys do not open a lock whose password is the uncomposed text. And after the test, the layout and group are back where they were.